Metadata elements are told apart by type all over the code (items, memo items, sections, dynamic sections), each site with its own runtime downcast. These checks should go through one shared, project-wide way of asking an element's kind, behaving exactly as today, including for subclasses.

Today TMetaItem::Assign and TMetaMemoItem::Assign use dynamic_cast on the source to decide whether to copy Value or Lines. The same pattern recurs in the tag collector, the checker, the text reader and TMetaSection. Scattered dynamic_cast calls tie every site to RTTI and give no single place to change how element kinds are recognised. I mean to route them all through one helper, probably called elementCast, that takes the target element type and keeps the source pointer's const-ness. The ClassType() that records expose is not a substitute. These checks are is-a tests: a TMetaMemoItem must still count as a TMetaItem, or collectTags and isLeaf would stop treating memos as leaves. The same goes for subtypes of TMetaSection such as the dynamic and grid sections.

The helper must return null for a null input, because record->Parent() or an AddRecord result may be null and callers chain on that. It must also return null for a wrong kind. Every caller file needs the helper's declaration in view, which still needs a look. Tests should pin down several cases. A memo casts to TMetaItem, and a plain item does not cast to TMetaMemoItem. Null comes back as null. Assign still copies Value, and also copies Lines only between memos.